When the generated assembly includes another file, the gpasm oracle can match an instruction line of the main file to a row from the included file. Included files number their lines independently, so a row can carry the same line number and the same text as a main-file instruction line. The comparison then reports false address mismatches, or hides real ones. The check should pair each instruction line with its own row in the main file.

Right now the matching loop walks from `cursor` and takes the first row whose `sourceLine` equals the instruction's line, has both an address and code, and whose text `rowShows` the source line. An included file's rows sit between the main file's rows and carry their own line numbers. So a row numbered n whose text happens to match (a common instruction such as a bank switch or `nop`) can be taken for main line n before the real one. My fix is to label the main file's rows first, using one forward walk over the parsed rows. A row counts as main-file only if its number is exactly the last main number plus one, that number is still within `sourceLines`, and it shows that line's text. The main file lists every line in turn, so this chain follows it and skips included rows whose numbers don't continue it. I'm storing this as a new `mainFile` field on `ListingRow`.

The matcher then makes a first pass that considers only labelled rows. If that pass finds nothing, it falls back to the old search over all rows, so a chain that breaks early still matches as before. One edge case: a row the listing cut short (`maybeCut`) and that fails `rowShows` stops the chain. Later rows then go unlabelled and the fallback covers them. A test should include a file whose line n repeats main line n's instruction at a different address, and assert that the main row is chosen.